The web server accepts the BonjourName, BonjourType and RequestNATPortMapping options, but it does nothing with them. The Bonjour URL, public URL, Bonjour name and Bonjour type accessors always return nothing. Clients on the local network cannot find the server, and no gateway port mapping is ever requested.

The server also lacks ready-made GET handlers. It cannot serve a fixed block of bytes, a single file (with optional byte ranges), or a whole folder (with an index file or an HTML listing) without hand-written handlers.

Both features are wanted so that existing callers get the behaviour the options and accessors promise.

Today the four discovery accessors are inline stubs in the header that return nullopt, and nothing in the server holds a service registration or a port mapping. Starting the server listens, logs the reachable URL and tells the delegate. The discovery options are probably read nowhere. On the handler side there is only the generic registration with match and process blocks, so every caller that wants to serve a file writes its own.

For discovery I want the real backends to be replaceable. I am adding two factory setters that take WebServerBonjourService::Factory and WebServerPortMapper::Factory, to be set before start. By default the server uses the machine's Avahi daemon and NAT-PMP on the default route's gateway. Hard-wiring Avahi would make the feature untestable on machines without a daemon and would tie tests to the network. The server keeps the live objects as unique_ptr members, together with the resolved target host and the mapped external address and port. It also keeps a discoveryGeneration_ counter. Callbacks capture the generation they were started with, so a late answer from a previous run (after stop and restart) is recognised and dropped.

The callbacks arrive on the backends' own threads, sometimes from inside the call that starts them. startDiscovery runs with the mutex already held, at the end of startListening. Handling a callback inline could therefore re-enter the lock. So every callback only captures a weak pointer and its generation and posts the real work through runForDiscovery: to the main queue when there is one, otherwise to the server's thread pool. For the same reason the URL getters get locked variants, because the public ones will take the mutex themselves. The Bonjour URL is built from the resolved host name without its final dot. The public URL is built from the mapping's external address and port. Both stay nullopt until the respective answer arrives and while the server is not listening. Stop probably needs to bump the generation and drop both objects; I need to check that path.

For the GET handlers there are three forms.

- **Static bytes:** matched on the path with letter case ignored, with cacheAge 0 meaning "no-cache".
- **Single file:** answers 500 when the target is not a readable regular file, and honours Range when asked, sending "Accept-Ranges: bytes".
- **Base path:** the base path must start and end with "/" and is compared with letter case. The handler answers 404 for a missing item, a symbolic link, anything that is neither a file nor a folder, and any path holding a ".." segment, a NUL or a backslash. It does not follow symbolic links below the folder itself.

To keep the file that was checked the same as the file that is sent, the folder handler opens the file itself and hands the descriptor to the new responseWithOpenFile instead of passing a path. The listing is a static helper that leaves out hidden entries, escapes names and returns nullptr when the folder cannot be read. The header therefore needs <filesystem>, plus the Bonjour service and port mapper headers for the factory types.

Tests should use fake factories. They should check that callbacks delivered synchronously from inside the start call do not deadlock. They should check that a callback from a previous generation leaves the URLs untouched after a restart. They should pin the exact URL formats and the default "_http._tcp" type, and that an empty BonjourName falls back to the server name. For the handlers, tests should cover case-insensitive static matching, 500 for a missing file, a Range answer with its headers, and 404 for "..", backslash and symlink paths. They should also check the index-file choice and that the listing omits hidden names and escapes the rest.